Several test sources, and at least one header, do not match the project's formatting style. Many lines run past the column limit: long expected log lines, SQL strings, error messages and argument lists. Some continuation lines, such as the fields of a designated initializer, are misaligned. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. The files should match what the formatter produces, with no change to what any test asserts or does, so that later changes show only real content.

The item-operations tests currently hold several lines that go past the column limit. The expected warning vector in AFailedPublishIsLoggedAndTheChangeStays sits on one line. The tuple list in CheckingAndUncheckingKeepTheGoalTypeAndFlashTheRow packs three cases onto one row. The raw_exec UPDATE call, the missing-table message and the delete-failure expectation are all single long lines. The store call and the two EXPECT_EQs in CopiesTheTitleAndTheContentAsMarkdown are the same. The UiSettingsConfig initializer in SettingsAreSavedToTheConfigurationOrSilentlyNot also has its continuation fields two columns short of the opening brace's alignment. None of this is a behaviour problem. These are simply the spots where the file and the formatter's output disagree.

The sibling files have the same drift: the todo-visibility case table, the `with` helper signature, the `package_text` JSON literal, the incoming-sync helpers and the `type_grid` array in a header. So I treat this as one formatting pass across the affected sources rather than a hand-fix of a single test. I take the formatter's output as it is and do not restyle anything by taste. Hand-tuned wrapping would drift again on the next run.

I could have loosened the formatter configuration, for example by raising the column limit or excluding test directories, so the existing lines pass. That would leave these files inconsistent with the rest of the code, and it would only push the problem onto whoever touches them next. Reformatting the code to the existing style is the smaller and more durable fix.

The one place where formatting can change meaning is string literals. The delete-failure expectation gets split into two adjacent literals. I need to check that the break keeps the space: the first piece ends in "no " and the next starts with "such table". The concatenated text must stay byte-for-byte the same, or the assertion starts comparing against a different message. The other long strings, such as `missing`, the SQL text and the warning line, only move to a new line whole, so their content is untouched. In the tuple list, splitting the cases one per line keeps their order, and that matters because the loop's SCOPED_TRACE and expectations run in sequence against the same app. For the `type_grid` array the element order must also stay identical, since grid positions map to types.

Nothing else needs to change in logic. Headers and test helpers only get rewrapped parameter lists and realigned columns. Default arguments such as `status = "Todo"` and `goal_type = std::nullopt` keep their values. The `package_text` JSON keeps the same key/value pairs, now one per line. I should still run the formatter across the whole tree afterwards, because other files may need the same treatment and the goal is a clean run, not just these files.

For verification, no new test is needed because no behaviour moves. What matters is that the full test suite passes unchanged, which especially exercises the split string assertion and the reordered-looking tuple lines. The formatter, run in check mode over these files, should then report no differences.